When a whole disk is scanned and rebuilt, only found partitions that match entries in the partition table are built. Volumes the table no longer accounts for are dropped from the result. This includes a disk re-initialised over intact volumes, and an older volume of another kind inside a listed partition. They should be built too, unless the user picked specific places.

Right now BuildCardResult passes the entry and the listed places to pipeline.ChoosePartitions and builds whatever comes back. For a whole disk, ChoosePartitions only takes a found partition when it stands for a listed place: same start sector, size within kSizeSlack, and a matching kind. Any suggested found partition sitting where the table lists nothing of its kind is left out. That is exactly the case on a disk that was re-initialised over intact volumes, so the files the user came for never show up.

My fix is to give BuildCardResult a whole_table flag, default true, and forward it to ChoosePartitions. That function then adds the suggested partitions that lie beyond the table. I keep the flag off when the user chose partitions (the caller passes options.partitions.empty()). Then `listed` is only a choice of places, and adding extras would go against that choice. I do not widen the matching rule instead, because that would confuse an older copy with the listed file system.

A found partition overlapping a listed file system of the same kind, or an already chosen one of that kind, stays out. It is most likely part or an older copy of that file system. Tests should cover three cases:
- an unlisted volume is built;
- a same-kind overlap is not built;
- nothing extra is built when the user chose partitions.